The course view and the page editor drift out of step. When I rename a course item in the tree, the page that is open for it keeps its old title. When I delete an item, the tree removes it without giving the open page a chance to save or drop its unsaved changes. If the page cannot be settled, the item should stay where it is in both the tree and the manifest. Renaming should pass the new title to the page, and this should happen even when the text does not change.

Today CViewTreeContent::DeleteSelectedItem asks the group or entry question. It then checks only CanChangeSelection before it deletes the item through CCourseStructure and removes the tree node. OnLabelChanged only calls SetSelectedItemTitle. The course view has no handle on the page views' editing side, so it cannot tell the editor about either event. The page views already follow the course view's itemSelected signal, but that link only runs one way.

I'll give the course view a non-owning pointer to the IHtmlEdit interface, set it where CreatePageViews wires the course view to the pages, and forward-declare IHtmlEdit in the header. I could have the view emit more signals, but that would mean ad hoc connections for two narrow events. Calling SaveModified(true) and SetPageTitle directly keeps the behaviour synchronous, and the delete can simply return when the editor refuses. The order matters. The confirmation box comes first. Then CanChangeSelection runs, and only then does the editor get asked, so a "no" at the box never prompts the editor. The editor pointer may be null, which happens in tests and probably before the page views exist, so every use is guarded. OnLabelChanged forwards the text whether or not it differs from the old title.

The test needs a recording IHtmlEdit double that logs the ask flags, opened paths and titles, with a switch for whether leaving is allowed. It should check three things. A commit that keeps the text still reaches the editor. A refused SaveModified(true) leaves both the tree and the manifest outlines unchanged after a "yes". An allowed one removes B from the manifest. The test should also detach the editor at the end so the fixture never holds a dangling pointer.